Closing the window while a Google or Discord sign-in waits for the device token does not behave like the password sign-in. With "Einloggen", the request still goes out once, and the app ends only after its reply arrives. The reply's token is stored before the end when the sign-in is accepted. The provider sign-ins have no such hold, so a close in that wait can let the app end without the sign-in finishing or its token being kept. All three ways should behave the same on close, and the tests should cover each one.

Right now the close-during-device-token-wait test only covers the password path. It types into identifierField and passwordField and clicks loginButton. Then it closes the window while _deviceToken is still pending. It checks that exactly one "POST auth/login" goes out and that the exit waits for the gated reply. If accepted, it also checks that the access token is stored with a keyValueStore write before the exit. In LoginScreen::_googleSignIn and _discordSignIn, the code awaits _deviceToken and then calls t->googleSignIn or t->discordSignIn, but nothing tells Tavrel that a write is in flight during that wait. The shutdown therefore has no reason to hold for them.

The fix in LoginScreen is to hold a Tavrel::WriteScope across the token wait and the provider call, as the password path probably already does. I keep it in a std::optional so I can reset it right after the sign-in returns. That way the scope doesn't stay open through the needsRegistration handling or later UI work. The scope opens before _deviceToken, so a close that comes during the wait sees the pending write. The existing `if (!t) co_return;` checks stay as they are.

For the test, I turn the data function into a table over three ways. Each way has a row name, a button and a backend path: loginButton with auth/login, googleButton with auth/google, and discordButton with auth/discord. Each way gets an accepted row and a refused row. The backend gate, the count checks and the allRequests check use the path column in place of the hard-coded login path. Only the password way fills in the fields.

The tricky part is timing for the providers. Google's account chooser and Discord's browser session run before the token wait. The close must land in the token wait, not earlier. So for the provider buttons I set ui::clock::setScale(1.0), which makes the token wait run at its real length and leaves room to close inside it. After the click I wait for the provider step to end. For Google that is googleSignIn->signInCalls reaching 1. For Discord, webAuthSession has recorded "authenticate" and platform::isWebSessionPending() is false. Only then do I close the window, with the backend count still 0.

For every row, the test must pin down four things. Exactly one POST goes to that way's path after the close. The exit stays unanswered while the reply is gated, and answers once the gate opens. No other request follows. On the accepted rows, the new token is stored with a store write before the exit.